Unattended S3 and S4 sleep runs on Linux need more from the laptop layer than it gives today. A run cannot check whether a battery was found. It learns nothing of what the kernel recorded about each sleep and resume. It also cannot tell, before it starts, whether a sleep that nobody attends would actually run. A run that cannot end, because there is no wake alarm, or that logind would refuse, should be stopped up front with a plain reason, not after the machine hangs asleep.

Today LinuxLaptop exposes the battery, power, backlight, WMI and broadcast ports. It has nothing about sleep facts and no pre-flight check for unattended sleep. I am adding a sleep-facts port, a SysfsSleepFactsPort built from the clocks. It reads through its own PosixSysfsFiles, so its reads are counted apart from the battery query, the same way probe_files_ and device_files_ are. Its new paths, the power root and interrupts, live in LinuxLaptopPaths with /sys/power and /proc/interrupts as defaults, and it also takes the RTC root, so a test can point them at fixtures. battery_found just asks whether reported_battery over the last supplies is non-null. It does not read again.

For the refusal check I prefer one function returning an empty string or a reason, over a bool plus an error. The caller only needs text to print. The order matters. First the RTC wake alarm must exist, because without it nothing ends the sleep. Then it must be writable, which usually means root. Then logind is asked. For that, LogindBus gains a `can` call that returns logind's raw answer string, or nothing when the bus cannot be reached. Anything other than "yes" counts as a refusal, including "challenge": an unattended run cannot answer a polkit prompt. Tests should cover each branch. One case has no wakealarm file. One has a read-only wakealarm. One is a private bus that is missing or returns an error. One answers "challenge" or "no" for CanHibernate versus CanSuspend. The last answers "yes" and gets an empty result.